The list-directed input reader accepts reals only into single-precision variables. Double-precision values cannot be read at full precision, and magnitudes beyond the float range are rejected even when the target can hold them. The program is moving its arithmetic to double precision, so the reader has to fill double variables directly. That means parsing the same Fortran real forms (exponent letters D and Q, sign-only exponents, leading-dot forms) with correct rounding to double. It also means rejecting non-finite values with a message that states the double-precision limit.

Right now parse_real takes a float&. It normalises the Fortran real syntax into a string that strtod-style functions understand, then converts with std::strtof in one correctly rounded step. ListReader::item(float&) reads a token, rejects quoted tokens and parse failures, and rejects non-finite results with a message naming 3.4E+38. Nothing can read into a double. Reading into a float and widening it would lose precision, and it would refuse values that are fine in double.

I'll template parse_real on the target type. The normalisation stays the same, and only the final conversion differs. I'll pick it with if constexpr on sizeof(T), so floats keep strtof and everything else gets strtod. That keeps single rounding for both types. Converting with strtod and narrowing to float would round twice and could change some float results. The endp checks stay as they are. For the item side, I'll move the body into a private template real_item<T>. Then item(float&) and item(double&) become one-line forwards, and no logic is duplicated. The header needs the new overload declared and the private template added.

Overflow still comes out as infinity from strtof or strtod, and isfinite catches it. The message now switches on the type: 3.4E+38 for float and 1.8E+308 for double. The nearby comment still says "single-precision range" and probably needs widening. Tests should cover several things. A value like 1.0D300 should be accepted into a double and rejected into a float. A value past 1.8E+308 should be rejected with the double message. A D-exponent value should read into a double exactly as strtod would give it. Float results should be unchanged. Null items should leave the variable untouched for both types.